Loading the speech rig is slow. When loading starts, every .x file (the backdrop, the head and each mouth frame) is parsed one after another on the UI thread while the wait cursor shows. The files should be parsed concurrently so the rig is ready sooner. Each frame must still end up exactly as it does today, and failed or missing files must behave the same as they do now.

Today CD3DFrame::InitFromFile builds its own xfile::XFileReader, registers the default templates, and tries to open the file under its own name. If that fails, it retries under MediaPath plus the name, and it notes in firstAttempt whether the first try worked. The expensive part is this open-and-enumerate step, and every frame does it in turn. I plan to move that step into a shared helper, OpenXFileForFrame, which returns the enumeration and whether the own-name path worked. Then a prefetch object can run the same helper on worker threads. InitFromFile gets an optional prefetch pointer. It takes the file's result if the prefetch holds one and otherwise opens the file in place. The object walking stays on the caller's thread because it touches the device and the frame tree. Passing the prefetch in explicitly, rather than keeping a global cache, keeps existing callers unchanged through the default argument.

The edge cases are a file listed twice, a file that was already taken, a file that was never listed, a file found only under MediaPath, and a missing file. All of them must fall back to the in-place read or give the same false. A test should compare the result of each load, including how many children got attached to the parent, with and without a prefetch, using both one worker and several.